The rope drawing test sets the projection and modelview matrices by hand through glMatrixMode and glLoadMatrixf, then resets both to identity the same way. Scene code is moving to shared pass-state helpers for matrix setup. The test should load and reset its matrices through the same path, so its setup stays consistent with the drawing code it checks.

Right now DrawShowsExactlyTheAskedRopes switches to GL_PROJECTION and loads an ortho matrix. It then switches to GL_MODELVIEW and loads the view built by viewTowards. After ropes.draw it resets both stacks to identity, again with raw mode switches. PylonScene::draw is dropping its own glMatrixMode/glLoadMatrixf pair in favour of loadModelview from the pass-state header. I want the test to use the same vocabulary, so I include gl/passState.h and call loadMatrices with the ortho and view matrices, then loadIdentityMatrices after drawing. I could have kept the raw calls in the test only. But then the test would exercise a different setup path than the scenes it stands in for, and would break silently if the helpers ever did more than load matrices.

The order matters. The view matrix has to exist before the combined load, and its construction already sits ahead of that call. I also need to check that loadMatrices leaves GL_MODELVIEW current, as the old code did, because ropes.draw probably relies on that. The test's assertions stay the same. The alpha test must still be off, and the pixel scan over the 128 rows is unchanged. A passing test shows the helpers produce the same projection and view as the hand-written calls.